The pattern check's report is built by gluing Spanish sentences together, so the program's window can only show it in Spanish, even when the rest of the interface is translated. The problems and the summary line should be translatable in the window. The CLI and `Report()` must still give the same Spanish text as before, so existing tooling and tests keep working.

Right now `TPatternCheck::Problems` is a vector of plain strings. Each fault is concatenated with `Number()`, for example "el compás es 3/4; se espera 4/4" and the "y N ... más como esta(s)" overflow line from `TFaultList::Close`. `Report()` then glues them into one string. Nothing in that chain carries a translatable template, so the window can only show the already-built Spanish. I plan to make `Problems` hold `TMessage` values built with `Msg(Core::Tr(...), args)`. The summary lines get placeholders, and `ReportMessage()` nests the frames ("%1\n", "- %1\n%2"), which are left untranslated. `Report()` becomes `ReportMessage().Str()`, so the CLI output should not change. The window can use `ErrorDetails` and `CoreText` instead of `fromUtf8`. I am splitting the plural into two whole sentences so that translators see complete phrases rather than a dangling "s".

This test file compares `Problems` against strings, so it has to follow. The `Problems()` helper maps each message through `Str()`. The garbage-bytes test calls `Str()` before `rfind`. The unended-note check now asserts that there is exactly one problem and compares its `Str()` with "la nota 36 del compás 1 no termina", while still checking `Bars == 4`. The fuzzer also needs to search the report for `problem.Str()`. The tests should pin down that the rendered Spanish text is identical to before.